Each wizard test file that talks to the test server has its own way of reading the KV_TEST_* environment variables and deciding whether a server is there. The checks differ: one file tests only KV_TEST_SOCKET, others test KV_TEST_PORT and KV_TEST_USER. The tests should share a single definition so they agree on when to skip.

This file is a header of test helpers. It defines inline TestEnv and TestServerAvailable, and TestServerAvailable requires both KV_TEST_PORT and KV_TEST_USER to be non-empty. Two other test files define their own file-local Env and ServerAvailable with the same test, and one also has an EnvText wrapper. A screenshot test checks only that KV_TEST_SOCKET is set before it skips. So a change to the rule has to be made in several places, and these copies can already give different answers.

I am moving TestEnv and TestServerAvailable into a shared tests/wizard/test_server.h and including it here. That keeps the names this header's users already call. The new header also provides TestEnvText and a KV_NEED_TEST_SERVER() macro, which replace the repeated QSKIP lines in initTestCase. The skip has to be a macro because QSKIP returns from the calling slot. cleanupTestCase still returns early when no server is available. One edge case needs a test: with no server configured, each affected test should still skip cleanly and not fail. I also need to confirm that no file now defines TestEnv twice.